Game messages need to name items and traps by their table index, in the colour that matches what the player knows about them. For example, an unidentified potion should show its appearance in one colour and an identified one its real name in another. Today there is no single, testable way to get such a coloured name for a message. The empty slot and traps need sensible colour marks as well.

Right now CItemControl only gives GetDisplayName(const SItem&), which returns an uncoloured name, and each message builder would need its own colour logic. I want the colour choice to live in free functions, GetColoredItemNameByIndex and GetColoredTrapName. These would sit behind a small IItemNaming interface from item_names.h. CItemControl implements the interface with GetMarkFacts, an index overload of GetDisplayName, and GetKindName. Going through an interface instead of passing CItemControl straight in probably keeps the naming code decoupled and easy to test. GetMarkFacts gathers class, flags, plus, first seal, identified state and the kind's maximum plus, which are likely the inputs the colour rules need.

The test should pin down the observable marks. These are a plain unknown potion in #y, a flagged sword with its +99, an identified potion showing its true name in #b, the empty item at index 5000 giving "#7#", and trap 0 giving "#6#".